Pictures loaded from files lose their per-pixel transparency. A 32-bit TGA, a PSD with a fourth channel, or a 32-bit BMP whose bit fields include an alpha mask all decode into a surface with no alpha left, so sprites that rely on soft edges cannot be blended properly. A loaded surface should keep the picture's alpha beside its pixels, with rows top first whatever the file's row order. Pictures without alpha, or with alpha 0 everywhere, should get none. When the display is lost and the surface is restored, the alpha should come back with the picture.

Today the decoder table's decode entry in TarnImage just builds a decoder, calls Decode and returns the DirectDraw surface. Whatever alpha the file holds is dropped at that point, because nothing else leaves the decoder. The loading side only ever gets a surface, and that surface's format follows the display depth rather than the file's, so it has no reliable place for alpha.

So I keep alpha in a separate byte plane next to the surface instead of trying to force an alpha-capable surface format. Display depths vary, and a plane of one byte per pixel, top row first, is the same at every depth and easy for a blend routine to read. Each decoder hands its plane over through TakeAlpha, which passes ownership. DecodeWith then stores it on the TarnImage as alpha, alphaWidth and alphaHeight, using the decoder's width and height, and only when decoding succeeds. TarnImage now owns malloc'd memory. Its destructor frees it, and LoadMemory frees and clears it before each load, so a second load through the same object cannot leak or keep a stale plane. The surface object then probably copies this into its own alphaPlane and reports HasAlpha. I still need to check that this path, and the restore path, take the plane from the loader.

The decoders have to decide when a file really has alpha. For TGA, the descriptor's low bits give the count of alpha bits. A 32-bit TGA with descriptor 0x20 claims none, so it gets no plane even though every pixel has a fourth byte. Bit 0x20 also sets the row order, so a bottom-first file must be flipped into a top-first plane. RLE data (type 10) must give the same plane as raw data. For BMP, an alpha mask can come from a v5 header with BI_BITFIELDS or from the alpha bit fields compression (6) with a 40-byte header, while three-mask bit fields have no alpha. BMP rows are stored bottom first. A plane that is 0 everywhere is treated as no alpha, because some writers leave that byte unset and would otherwise produce fully invisible pictures. For PSD, only a fourth channel counts.

Restore matters too. A surface in video memory is lost when the display goes away, and the next lock restores it by reloading the picture. The plane has to be reloaded from the same file at that time. If it is not, any change to it or any drift would survive, and it would no longer match the reloaded pixels.

The test builds each file in memory with the shared image fixture builders, from one 3 by 2 ARGB picture whose alphas include 0, 255 and values in between. It writes the file to the temp directory and creates a TarnSurface from it. It covers TGA raw top-first, RLE bottom-first, 32-bit with no alpha bits, and 24-bit. It covers PSD with three and with four channels. It covers the BMP cases with and without an alpha mask, and all-zero alpha. For each case it checks HasAlpha, and where a plane exists, that the plane equals the alphas in top-first order.

For the restore, the test changes one plane entry, takes the display away and gives it back. It then calls AlphaBlendTo into a fresh destination, whose lock restores the surface, and checks that the plane holds the original alphas again.